The same exception-guarding wrappers are written out twice: once in the grayscope entry-point code and once in the kordex export header. Each copy has its own try/catch, and the two are already drifting apart. Keep one shared implementation so that every boundary catches and reports failures in the same way.

Right now Guarded in this file runs the body inside a try, catches std::exception and reports e.what() through ReportFailure, catches anything else as "unknown exception", and returns the failure value. GuardedVoid does not have its own catch. It reuses Guarded with a dummy int result. The kordex header has the same catch logic, but there GuardedVoid writes out its own try/catch. So there are two copies of the same policy, and they are built differently. I'll move the logic into a shared platform header. The reporter is passed in as a parameter, because each module reports in its own way: ReportFailure here, ReportExportFailure there.

Each local wrapper then becomes a thin forwarder, so existing callers keep the same signatures. That also means <exception> is no longer needed here. The shared versions have to keep the noexcept contract, return the failure value, and pass a name and what to the reporter. Tests should check three cases: a std::exception's message reaches the reporter, a non-standard throw reports "unknown exception", and the failure value comes back.